An FTP restore is not safe against the process stopping partway. The upload is written under a working name, any existing file is renamed aside, then the upload is renamed into place, and folders may be created on the way. If the process ends between these steps, the next start has no record of what happened. A stray upload, an old file under its aside name, or empty new folders can be left on the server. Each FTP restore's steps should be recorded in its transaction's commit journal, ahead of time, so the next start can undo an unfinished one. SMB and local transfers should behave as they do now.

Today `CTransferPhases::Start` notes the working name for an FTP upload and then calls `steps.WriteFile`. `PrepareRemote` checks whether the remote file exists and, if it does, renames it to `AsideName(remote, m_working)`. It then renames the working file onto the remote name. All of this is tracked only in memory, through `m_changes` and `NoteWritten`. That is enough for a rollback within the same run. It is useless after a crash or a stop, because nothing outlives the process.

The fix is to write to the journal before acting. Before the upload starts, I record a "W" entry that holds the working name, the remote name and the aside name. That means the aside name has to be chosen up front. I keep it in `m_aside` and reuse it in `PrepareRemote` instead of computing it a second time. Otherwise the recorded name and the real name could differ.

Before the rename aside, I write an "A" entry. After that step I write an "F" entry saying whether an old file existed at all. With "0", the next start knows the file under the final name is the new one and should be deleted. With "1", it should bring the aside file back.

Folders made during the upload get an "M" entry, written after the MKD rather than before it. If the process dies between the MKD and the record, the unrecorded folder stays behind empty, which is harmless. Writing the entry first could send the recoverer after a folder that never existed.

Every entry goes through a single helper. It asks the steps for the server through a new virtual `JournalServer`, registers that server with the transaction's `CJournalEntry` to get its number, and writes the kind, the operation's number, the server's number, then the fields. The base `JournalServer` returns false, so SMB and local record nothing and the helper returns an OK status.

Only FTP overrides `JournalServer`. It fills in the protocol, server, port, user, list item kind and ID, and where the password came from, never the password itself. That requires `CFTPTransaction` to keep the item's name and ID from its settings. The FTP folder observer must also call `m_phases.NoteFolderMade` alongside the transaction's own note.

Edge cases:
- A failed journal write before the upload means the upload does not start. Uploading something the next start cannot undo is worse than failing.
- `m_journaled` stops a repeated `Start` from writing "W" twice.
- `NoteFolderMade` records only once the upload is journaled. It logs a failure rather than returning it, because the folder already exists.
- When the working name may be the same file as the remote, no "W" entry is written.

Tests should cover:
- The order and content of the entries: "W" before `WriteFile`, "A" only when the remote file exists and before its rename, and "F" carrying "1" or "0" before the final rename.
- That the aside name in "W" matches the name the old file is actually renamed to.
- That a failed journal write stops the upload.
- That "M" appears only after "W".
- That an SMB or local transfer writes nothing to the journal.